The installation list's "view" button does nothing: opening an installation only for viewing is an empty stub. A view window needs what the download editor already does for a stored installation: open a working copy of its code file, read its row and customer data, ask for the PIN when the codes are locked, and at the end commit or drop the copy. Today all of that lives only inside the editor, so a view would have to repeat it. The editor and a coming view should share one behaviour for opening, locking, saving and abandoning, so the two cannot drift apart.

Today `frmDownLoad::ApriInstallazione` does the whole opening inline. It makes the working copy with `CopiaLavoro::Installazione(ID)`. It shows the critical "file not found" box and unloads when the copy can't be made. It points `Lista` at the copy and opens `RsInst` on the `Installazioni` row. It then fills nine text boxes from a field table, reads `Commenti`, `PIN` and `TastiRX`, and either shows the data or builds a `frmPIN` over the window. Saving (`cmdSaveToDb_Click` plus `RiapriCopiaLavoro`) and abandoning (`AbbandonaCopia`) are also private to the form. The window keeps its own `Modificato` flag for the "discard changes?" question. Nothing there can be reused by the view that `frmLstInstall::ApriVista` now has to open.

I'll move the installation-specific part into a small class, `InstallazioneAperta`. It holds references to the window, the code list, the grid and the dialogs, and owns the `CopiaLavoro` and the row recordset. I'm not giving the view a base class shared with the editor. The two windows differ in much else, and the `CopiaLavoro`/`RsInst` pair is what they actually share, so composition keeps the editor's own logic (memory write, PIN answer, TastiRX) where it is. `Apri` returns false after showing the box and leaves nothing made, so the editor only has to `Unload`. The member is built after `dialoghi` and `dbgrdDati` because it takes references to them.

The PIN condition must stay exact. The old code showed the data when `PassDb` was empty, or `PinInst` was empty, or `PinInst == PinSessione`. `PinRichiesto` is the plain negation of that. `ChiediPin` takes the answer callback and connects it before showing the window. It also takes a flag for giving focus; the editor passes false, as it never focused the PIN window. The customer fields go through `MostraCliente` with ten boxes, `Commenti` last into `txtDati[11]`, and the editor reads `Commenti` back from that box. `Modificato` moves onto the list (`lista_.Modificato` reset in `Apri`), so both confirm prompts become `Lista.AbbandonoConfermato()`. That helper's wording and behaviour still need a look to be sure it matches the `msgAnnullaCambiamenti` Yes/No it replaces. Form_Unload releases the row through `Rilascia`.

Saving is where the behaviour shifts a little. `Salva` returns false only when the commit failed, the working file still exists, and reopening it under `Protetto` succeeded: the window stays on its copy. It returns true when the copy is gone (committed, only the Backup failed) or cannot be reopened. The editor then writes `TastiRX` and unloads. Before, the committed-but-no-backup case unloaded without writing `TastiRX`. Writing it there is fine because the codes were committed. I still need to check the case where reopening fails, since the copy was not committed there. The reopen also no longer calls `MostraLocazioniLibere` directly; it refreshes the grid with `Aggiorna(false)` instead. I should confirm that this still updates the free-locations box in the editor.

Beyond this file, the header of `frmDownLoad` loses `copia_`, `RsInst`, `Modificato` and `RiapriCopiaLavoro` and gains `apertura_`. `frmLstInstall` gets a real `ApriVista` and a `vista()` accessor for the view.

A test should pin down a few things. `Apri` on a missing file returns false and leaves no copy. `PinRichiesto` must follow all combinations of `PassDb`, PIN and session PIN. `MostraCliente` must fill the fields in order, Commenti last. A failed `Salva` with the copy still present must return false with the list reopened. `Abbandona` must leave the code file untouched.